When the program is installed, its windows show a generic icon, and desktop environments cannot link them to the program's menu entry. That breaks taskbar grouping and pinning. The windows should carry the program's icon from the icon theme and be recognised as belonging to its menu entry.

Right now main() builds the QApplication, handles the early-exit path, and installs the Russian texts. Nothing tells Qt which desktop entry the process belongs to, and no window icon is set. On Wayland especially, the compositor matches windows to launchers by the app id, and Qt derives that from the desktop file name. Without it, the windows get a generic icon and appear as separate from the menu entry. I will set QGuiApplication::setDesktopFileName to "mkconfig" just after the translations are installed. That probably assumes the installed entry is named mkconfig.desktop, which I still need to check against the packaging files.

For the icon, I am choosing QIcon::fromTheme("mkconfig") over bundling a resource, so that themes can override it. If the theme has no such icon, as in an uninstalled build run from the source tree, the icon is null. In that case I leave Qt's default in place instead of setting an empty icon. That edge case is worth a test: setWindowIcon should be called only when the lookup succeeds. I also need to include QIcon.